The KnowledgeSearch header and its source, plus the backend test files, do not follow one house style. Some class and struct braces sit on their own line, some lines run past the column limit, and trailing comments are padded into aligned columns. Reformat them to a single consistent style so future diffs show only real changes and reviews stay readable. Behaviour must not change.

Today the KnowledgeSearch header opens KnowledgeSearch, Options and Hit with the brace on the following line. The Hit members carry trailing comments padded with extra spaces so they line up in a column. The matching source file and the tests have calls and long string literals that run well past what the project seems to allow, for example the std::stable_sort call and the refreshMeetingNotes query. I want the code reformatted the way a formatter configuration would do it: class and struct braces attached to the declaration, one space before each trailing comment, and long calls wrapped at argument boundaries.

This is whitespace and line breaking only. Adjacent string literals that get split must concatenate to exactly the same SQL text, so I check each split boundary for a kept space. Member defaults such as limit = 8 and minimumCoverage = 0.4 stay as they are. Other files probably need the same pass. The existing tests only need to keep building and passing, since no behaviour changes.